The test host that stands in for the Arlo service accepts text data packets and binary messages, but it never answers them. Tests of the client's receive path therefore have nothing coming back over a live connection to check against. The host needs an opt-in echo mode. When it is on, each plain text data packet is answered with the same data. Each binary message that arrives complete is sent back to the same connection. Echo must be off by default so existing tests keep their current behaviour.

In ArloHost::OnPacket the host records every frame under m_mutex. It handles kind 0x05 by closing the connection. A kind 0x02 body whose ninth byte is 0xFF or 0xFD goes to the connection's transport, and whatever the transport delivers is appended to m_delivered. Kind 0x02 bodies longer than eight bytes whose ninth byte is any other byte are recorded and then dropped. Nothing is ever sent back except the configuration answer and transport acknowledgements.

I'll add an m_echo flag with a SetEcho setter that locks m_mutex like the other setters. Inside the lock I'll only collect what to echo. For text, that is the bytes from offset 8 onward. The new branch has to sit before the existing 0xFF/0xFD branch and exclude those two bytes explicitly, so transport traffic is never echoed as text. For binary, I copy each delivered message before it is moved into m_delivered. That keeps Messages-style inspection intact, and only whole messages get echoed, not segments. A segment dropped by the dropIn fault never reaches the transport, so it is never echoed either.

The actual writes happen after the lock is released and after m_changed is notified, next to the existing Write and SendTransport calls. Writing or calling SendBinary while holding m_mutex would likely deadlock or stall other threads, since those paths probably take the mutex themselves. Text goes out as Frame(DataBody(0x02, ...)). Binary goes out through SendBinary on the same connection number, with the same segment size and the header bytes 0x50 and 0x51 the host already uses; I should confirm those are what tests expect. Echoes go out after the transport answers, so acknowledgements precede the echoed message.

A test should check three things: with echo on, a text packet comes back unchanged; a multi-segment binary message comes back exactly once, only after it is complete; and with echo off, nothing extra is sent.